Automatic warning capture is supposed to take one picture for every second of a warning, but it skips a second every few seconds. A 3.2-second stretch gives three pictures instead of four. Every second the warning is shown should be captured, so the record has no gaps.

Today AutomaticCapture skips a capture while MilliSecondsBetween(FLastScreenshot, now) is at most CaptureIntervalMs, which is 1000. The main loop ticks every 200 ms, so a capture can only happen once more than a second has passed, and that lands on the next tick. Pictures therefore come every 1.2 s and drift across clock seconds, so some seconds get no picture. Lowering the interval would only move the drift elsewhere. Instead I'll compare whole seconds: capture when the second from DateTimeToMilliseconds(now) / 1000 differs from the second of FLastScreenshot. This gives exactly one picture per clock second, and CaptureIntervalMs can go.

The Captures test runs ticks from 15:46:23.3 to 26.3, so it should now expect four files, not three. After Switch5 is turned off the count should stay at four. The edge cases are the switch being off and FEqID being empty, and both still return early.